Ctrl+F4 should close the MDI child window that has the focus, as users expect in a multi-document interface. Today the shortcut only works while a child's system menu is open, so the standard keyboard way to close a document window fails.

In AddChild each child goes into the QMdiArea with a system menu and a close button, and gets WA_DeleteOnClose. The system menu's last entry is Close, which carries Ctrl+F4, but that key is only live while the menu is open. With several children, each child's menu carries the same key, so making those actions active everywhere would make the key ambiguous. My plan is to reuse that existing Close action instead of writing a new one that calls close(). I give it Ctrl+F4 and the WidgetWithChildrenShortcut context, then add it to the subwindow itself. That way it fires only while focus is inside that window, and the other children's copies stay out of the way.

I guard against a null system menu or an empty action list. I assume Close is the last entry, which probably holds for Qt's default menu, though it is worth checking. A test should pin down that Ctrl+F4 closes and deletes only the focused child, and that it does nothing to the others.